Projects can ask for slow zoom and pan, a transition set other than "ten", or a transition length other than 1 second. This version cannot make any of these yet, but it accepts them silently, so the video comes out different from what was asked. Such settings should be refused with a clear message instead, and the window should not offer them.

Today MakeBatchSettings copies the project's motion and transition choices straight into the batch settings. It turns motionStrength into a fraction when motion is on and takes transitionSet with a default of "ten". The renderer probably does nothing with motion or the other transitions yet, so those choices are quietly lost. In the window, the motion and transition controls are enabled whenever their checkboxes are ticked, which invites users to pick them. I want a single check that names the first setting this version cannot make: motion on, a transitionSet other than "ten", or transitionSeconds other than 1.0. MakeBatchSettings should fail with that message before it fills in motionStrength. Settings that are missing count as the defaults, so older projects still pass.

In UpdateUploadControls, chkMotion, spnMotionStrength, cboTransitionSet and spnTransitionSeconds always get disabled, with a tooltip saying they are not available in this version yet. They stay visible and their values stay in the project, so nothing is lost when support arrives. I keep the values rather than clearing them.

The test extends ProjectChoicesBecomeSettings. It resets coverSlide to 1 so the earlier cover error does not hide the new one, then turns motion on. It expects failure with exactly "motion: slow zoom and pan cannot be made by this version yet". This confirms the refusal happens and the message is stable.